Tests that read or change an instrument register, or put faults on the line, while the simulated instrument is serving requests can stall for a long time or hang. The serving thread takes the lock again right after each request, so a test thread waiting for it may never get a turn. Tests must reliably get in between two requests without hanging.

Right now the serving thread loops while stop_ is false. Each turn it takes a lock_guard on mutex_ and calls sim_->ServeOne(10). Register, SetRegister and SetFaults each take the same mutex with their own lock_guard. std::mutex makes no promise of fairness. The serving thread drops the lock at the end of one turn and grabs it again almost at once, so a test thread blocked on the mutex can lose every race. That is the cause of the stalls. Sleeping in the serving loop would only make the starvation less likely and would slow every test. Swapping in a fair lock would be more machinery than a test helper needs.

My plan is to keep an atomic count, wanting_, of threads that are trying to take the lock. A private Hold() raises the count, locks, lowers the count and returns the unique_lock, and the three accessors use it. Before it locks, the serving loop yields for as long as wanting_ is above zero. That wait also checks stop_, so shutting down never hangs behind a waiter. The count is lowered only once the lock is held, so the server cannot slip in between. A test should hammer SetRegister and Register while the simulator serves, and check that the calls return promptly.